When the agent's lock folder in the home (~/.local/state/trovemark) is not private to the user, for instance mode 0755, protection cannot start. The agent should then behave calmly. It should not retry again and again at the fast pace used to replace a monitor that broke while working, and it should not repeat its complaint. It should say once, on stderr, "protection cannot start: <folder> is not a folder of this user's own", and try again only at each settings refresh. Once the user fixes the folder, the next refresh should start protection. I want a test that pins this down.

The items-folder lock now lives in a private folder under the account's home rather than in the runtime directory. Tests point it at the test home through ItemsFolderLock::SetHomeForTesting, and AgentHome does that for every trash manager test. The lock refuses a folder that others can open, because someone may have been inside it. So a lock folder with mode 0755 is an ordinary, lasting condition that a user can create by mistake. It is not a passing fault. The existing test AFailedMonitorIsReplacedAtOnce shows that a monitor which fails is replaced at once. If a start failure goes down the same path, it probably loops at the replacement delay and logs on every turn. That mistakes a configuration problem for a transient one.

The fix I want is to treat "cannot start" apart from "failed while working". The agent reports the reason once and waits for the next refresh to try again. I could add a backoff to the replacement loop instead, but the agent already has a refresh cycle that rereads settings. That is the natural point at which a mended folder would be noticed, so there is no need for a second timer. The message has to name the folder and say plainly why it is refused, so the user knows what to fix.

The test has to count tries without depending on the agent's internals. I'll watch the lock folder with inotify for IN_OPEN, because each attempt opens the folder. The kernel merges identical events that arrive back to back, so I drain the descriptor inside the pump predicate. If I read only at the end, several opens could show up as one. I set fast timings (20ms where replacement pacing would apply) and pump for two seconds with a predicate that never becomes true. Replacing at every failure would try some forty times in that window, so allowing one to three opens separates the two behaviours with a margin. After Refresh(true), exactly one new open must appear. The captured stderr must hold exactly one line, and that line must contain the expected message.

Last, I chmod the folder to 0700, refresh, and check that trashing an item gets it preserved. This proves that retrying at refresh really recovers. The test needs the new inotify, stat and unistd headers and std::count. Elsewhere, the tests that hand files to uid 65534 should skip rather than fail when they are not run as root. That lets the whole suite run as an ordinary user.